The settings dialog shows the page background colour as a raw text field holding the stored name, such as "clSilver" or "$00C0C0C0". A user cannot tell what colour that is. The "设置" colour picker also always opens at black, not at the current colour. The dialog should show the colour itself as a swatch. It should make clear, beside the swatch, when the stored text names no colour, because such a value breaks automatic reports. The picker should start at the current colour. What is saved stays the colour's name, as today.

Today the Backcolor row of TSetDialog holds the `backcolor_` line edit. It is filled from the ini in Load and written back in Save, and it is placed right in the layout, so the user sees and can type the stored text. ChooseBackColour builds its QColorDialog with `Qt::black` every time, whatever the field holds. The user has to know the name encoding to know the current colour, and picking a new one starts from a wrong point. A typo in the text goes unnoticed, yet a text that names no colour stops every automatic report.

I'll keep `backcolor_` as the real value holder so Load, Save and the name-writing path in ChooseBackColour keep working unchanged. I'll just hide it. Beside it goes a small framed QLabel, `backcolorSample_`, with an object name so tests can find it. It auto-fills its Window palette role with the colour. A ShowBackColour helper reads the hidden edit's text through TryStringToColor. If that succeeds, the Window role gets the colour. If not, the label falls back to the dialog's own Window colour and shows "无效" in red text. The tooltip carries the raw stored text so it can still be inspected. I could swap the edit for a custom colour widget, but then the generic load/save loop over edits would need special handling. Hiding the edit keeps one source of truth.

The colour stored is in 0x00BBGGRR order, so QColor needs its bytes swapped. A small ColourOf in the anonymous namespace takes red from the low byte, green from the next, blue from the third. ChooseBackColour uses the same conversion to seed the dialog, and still falls back to black when the text is invalid. I'm also naming the QColorDialog "BackcolorDialog" so a test can find it and check its start colour.

To keep the swatch current, I connect the edit's textChanged to ShowBackColour. That covers the picker writing a new name. I also call ShowBackColour at the end of Load, so the first display is right even if the text did not change. The row previously let the edit stretch; with a fixed-size label, a stretch keeps the button on the right. The test for the existing "chosen shading colour is written by its name" case probably needs reworking. It should check that the sample shows the stored colour, that the colour dialog opens at it, that an unparsable text shows "无效", and that a chosen colour is still saved by name.